Choosing a printer is unreliable in several ways. When the set-up is opened on a print queue, offering a PDF name turns that queue into a file output. Cancelling leaves the offered name on the printer. The file-replace question comes as a separate message box after the dialog closes. The print window's own set-up button ignores the window's orientation and offers no file name. A run of statements is offered, and named as a job, after a single document. The set-up should leave a queue a queue, undo its offer on cancel, ask about replacing a file inside the dialog, respect the window's orientation, and name files after the whole run.

Today `règle_imprimante` puts the proposed path on the printer with `setOutputFileName` whenever one is given, whatever the printer's output format. Setting an output file name is probably what switches a Qt printer to file output, so a printer aimed at a print queue stops being a queue as soon as the dialog opens. After the dialog it loops. If the choice is a file that exists and the volunteer answers anything but Oui to the `MsgBox`, it shows the dialog again. If he then cancels, it forgets the file only when he has refused once. A plain cancel leaves the offered name on the printer, so the printer's output changes although nothing was chosen.

I want to offer the name only when `outputFormat()` is already `PdfFormat`. I keep the printer's earlier `outputFileName()` and put it back on cancel, but only if I actually changed it. The loop and the message box go, and the replace question moves into `dialogues().réglage_imprimante`, which now also takes the proposed path. The dialog is where the volunteer picks the file, so it can ask before he leaves it rather than closing and reopening. That means the dialogue interface and its test double need the new parameter and must do the confirmation themselves, and I still need to check every implementation. After acceptance the logic is unchanged: a file choice that is not the kept earlier file is recorded in `fichier_choisi`, `dossier_pdf` is updated, and `dit_aux_fenêtres()` runs either way.

The folder logic that builds the offered name sits inline in `surface_imprimante::sortie_choisie`. It uses the last PDF folder, else Documents, else home if that is not a directory. The print window needs the same offer, so I move that logic into a `fichier_pdf_proposé` function taking a document name rather than copying it.

For the print window I add `règle_imprimante_de_la_fenêtre` and a `configure_imprimante` overload taking an orientation by reference and the document name. It applies the window's orientation to the printer only if it differs, and opens the set-up with the proposed file. On acceptance it writes the printer's resulting orientation back into the caller's variable. In every case it then restores the printer's own earlier orientation. That way the window keeps its own orientation and the shared printer is not changed as a side effect. The existing `configure_imprimante()` and `ShowPrinter` keep calling `règle_imprimante` with no proposal, so they offer nothing and behave as before apart from the cancel path.

For runs, `sortie_choisie` and the `setDocName` in `envoie` should use `nom_en_suite()` instead of `nom_document()`. That way one file or job covering a whole run of documents is named after the run. It probably returns the run's name inside a `suite_documents` and the document's name otherwise, and I should confirm that. The statements loop will pass the run a title such as "relevés de la liste (N comptes)".

Tests should cover these cases:
- A queue printer remains non-PDF after the set-up, whether accepted or cancelled.
- On a PDF printer the offered path sits in the proposed folder with the document's name.
- Cancel restores the earlier output file name.
- Replacing an existing file is now the dialog's job, so the fake dialog has to simulate it.
- The window's orientation is passed in and returned only on acceptance, and the printer's own orientation is back afterwards.
- A run's file and job name come from the run, not from its first document.